Two backup jobs running in one process cannot be stopped independently. The libcurl HTTP client aborts an in-flight transfer by checking the single process-wide stop flag. A stop meant for one job therefore cancels the other job's pending requests, and a job's own stop request is not seen unless it goes through that global flag. Each HTTP client should honour the stop signal of the runtime that owns it, so separate jobs can be stopped separately.

Today onProgress ignores its user pointer and asks platform::stopToken() whether a stop was requested. libcurl calls it about once a second even when no data moves, and a non-zero return abandons the transfer. That makes the check process-wide. The rest of the stack is moving onto per-runtime parts: the sleeper now lives on a runtime and checks its own m_stop, and the Azure table service takes a Runtime and asks it for its HTTP client. So the curl client should carry the stop token it was built for. I will give CurlHttpClient a constructor that takes a StopToken reference and stores it in m_stop. The existing default constructor delegates to it with platform::stopToken(), so current callers keep their behaviour. In send, I pass &m_stop through CURLOPT_XFERINFODATA, and onProgress casts the pointer back to read that token. I prefer passing the token through the progress callback's user data over capturing anything global, because that is the hook libcurl provides. libcurl's option takes a non-const void*, so it needs a const_cast, but the callback only reads the token.

The token has to outlive the client because it is held by reference. It probably belongs to the runtime, which should be checked. The runtime's client factory must hand its own token to this constructor; that still needs a look. A test should run two jobs on two runtimes, stop one, and check that the other completes and that the default runtime is never stopped.